Resolving playlist entry addresses against a playlist's location should rely on curl's URL parser instead of a hand-written dot-segment remover. Before curl can parse these strings, playlist code needs to percent-encode them with its own set of bytes. Today the only percent-encoder is fixed to the URL-text byte set, so it cannot serve this.

EncodeUrlText converts UTF-16 text to UTF-8 and percent-encodes, as '%' plus two upper-case hex digits, every byte IsUnfitForUrl flags. That predicate is baked into the loop. The playlist address code is moving from its own RemoveDotSegments to curl_url. It has to escape '%', blanks, control bytes and bytes of 0x7F and up, and '?' and '#' as well in file paths. That way curl has nothing left to encode or refuse, and decoding its answer gives the original text back. That set differs from IsUnfitForUrl, which leaves '%' alone. Copying the hex loop into the playlist code would duplicate it.

I'll split the loop into PercentEncode(string_view, predicate) over UTF-8 bytes, with a plain function pointer. EncodeUrlText becomes a one-line wrapper, so its output should be unchanged. The header needs the declaration and a note on why curl's own encoders don't fit. Tests should check that EncodeUrlText still keeps '%' and escapes beyond-ASCII bytes. They should also check that a custom predicate escapes exactly the bytes it flags, in upper-case hex, and that empty input gives an empty result.